This fuzz harness for the text editing layout code defines its own fixture: a style table with six font and paragraph setups (plain, Korean, superscript, justified, tabbed, centred), a trap-on-failure assertion and a byte reader over the fuzz input. Other edit fuzzers need the same fixture, and a separate copy in each will drift out of step. The fixture should be defined once and shared, so every edit fuzzer runs against the same style set and helpers while this harness keeps its current behaviour.

Right now the anonymous namespace of this fuzzer holds kSlot, kStyleCount, a check() that calls __builtin_trap on failure, make_styles() which builds six TextStyle rows (face, style bits, alignment, tab stops) and installs them with text_styles_replace into slot 1, and a small Reader that hands out bytes and returns 0 once the input runs out. None of this is specific to this harness. Only kAlphabet and the code after it belong here.

I plan to move these pieces into a shared header under fuzz/, probably fuzz/edit_styles.h, inside a fuzzedit namespace. I will include it here and pull the names in with a using-directive so the rest of the file still refers to check, make_styles, Reader, kSlot and kStyleCount unchanged. That is less churn than qualifying every call. The definitions must keep exactly the same values: the same row order, since style indices from fuzz bytes probably pick rows by position; the same mask bits; tab stops of 30 and -80 (decimal); size 10; font name slot 1. Otherwise existing corpora will exercise different paths. Because the header is included by more than one translation unit, the non-template functions in it need inline linkage, or need to sit in an anonymous namespace, to avoid duplicate symbols. That still needs checking against how the fuzz targets are linked.

Other edit fuzzers should switch to the header too, and the build rules may need fuzz/ on the include path. To test, I will rebuild this target and replay its existing corpus to confirm the same behaviour and coverage. I will also build a second target that includes the header, to catch any link clashes.